Every component's DFM property handler is a long if/else chain of propertyIs comparisons, and the menu classes (TMenuItem, TMainMenu, TPopupMenu) are no exception. Working out which properties a class applies and which it deliberately ignores means reading control flow, and adding a property means threading another branch through it. I want each menu class's supported and ignored properties listed declaratively, in the same form the controls, panels, images, timers and forms are moving to. Loading behaviour must stay exactly as it is: the same properties set, ignored or passed on to TComponent.

Right now TMenuItem::setProperty walks a chain of propertyIs checks. Caption goes to setCaption. ShortCut is read as a number if the value is numeric, and through TextToShortCut otherwise. Visible and Enabled go through isTrue. Checked makes action_ checkable and then sets its checked state. ImageIndex, Hint, GroupIndex and RadioItem are accepted and dropped. Anything else falls through to TComponent::setProperty. TMainMenu swallows Images and AutoHotkeys, and TPopupMenu also swallows AutoPopup. Everything they don't recognise goes to TComponent.

The rest of the library is moving to static Property<T> tables applied by setFromTable from property_values.h. I'll convert the menus the same way so there is one convention everywhere. For each class I'll write a static table of name and optional setter lambda, then make setProperty one line: setFromTable(...) || TComponent::setProperty(...). Entries with only a name are the ignored properties. That keeps the ignore list readable next to the real setters, where it used to be buried in one long ||-joined condition. I could instead keep the chains and only factor out a helper. I won't, because the controls, panel, image, timer and form code is moving to tables, and leaving menus as the odd one out defeats the purpose.

There is one wrinkle. The lambdas take a TMenuItem& from outside the class, so they can't use the private action_ member directly. For Checked I'll go through the public action() accessor and call setCheckable and setChecked on it. The order stays checkable first, then checked, so a checked item still gets its check mark. The ShortCut lambda keeps the same Number/text split. Bare entries must make setFromTable return true without calling anything, so the fall-through to TComponent only happens for names the table doesn't list. I should check that setFromTable matches names with the same rule propertyIs used, including case handling. Otherwise a DFM that loads today could start reaching TComponent and be rejected.

The only new include is vcl/property_values.h. The headers for TMenuItem, TMainMenu and TPopupMenu keep their setProperty declarations unchanged. The tables are file-static, so nothing is exported.

Tests should load DFM snippets through each class and compare state against the old behaviour. A menu item with a Caption, a textual ShortCut like Ctrl+S and a numeric ShortCut should end up with matching shortcuts. Visible=False and Enabled=False should take effect. Checked=True should give a checkable, checked action. ImageIndex, Hint, GroupIndex and RadioItem should be accepted and change nothing. For TMainMenu and TPopupMenu, Images, AutoHotkeys and (on the popup) AutoPopup should be accepted. A property that only TComponent handles should still reach TComponent, and an unknown name should produce the same result as before.